The decode-ahead keeps too many pictures in flight, and the rule that decides how many is hard to follow. Today it allows up to 2 × (threads + 1) pictures, bounded by a per-picture byte accounting against the largest picture seen so far. Workers can also stall partway through a decode while they wait for room. I want a plain, predictable cap: at most threads + 1 pictures in flight, whether being decoded or decoded and not yet taken. Memory stays bounded by the shared budget, the code becomes easier to reason about, and the header comment and tests should state the simpler guarantee.

Right now each worker passes a `room` callback into `Decode`. `DecodePicture` calls it with the picture's byte count before taking the budget share, and it leads into `WaitForRoom`. That function updates `largest_`, then blocks on `changed_` until one of three things holds: the pictures after the next one to be taken fit within `threads_ * largest_` bytes, the decoder is stopping, or the picture has become unwanted. In the last two cases it returns false, so the picture is refused in the same way as a budget refusal. Alongside this there is `bytes_` per plan entry, `bytesInFlight_`, `largest_` and `threads_`, plus `Leave` to unwind the accounting. The count cap `maxInFlight_` is set to `2 * (threads_ + 1)` so that small pictures can be decoded past a large one.

The trouble is that this admission control sits in two places. One is a count checked before a worker starts. The other is a byte check applied in the middle of a decode, after the header has been read. A worker parked in `WaitForRoom` holds a thread and its bitmap while doing nothing. `DecodeAlone` also has to `notify_all` just to wake such waiters so they give up. And a stop or unwanted exit comes back through the same false path as a genuine memory refusal, which is easy to misread. The memory budget already refuses pictures that truly do not fit, so the byte heuristic is only a throughput and footprint tweak. It does not justify this much state.

I will keep the count-based gate and drop the byte-based one. `maxInFlight_` becomes `ThreadsFor(threads) + 1`, which matches the actual bound of one picture the caller is about to take plus one per worker. I considered keeping the byte accounting and only lowering the count. That would keep the mid-decode blocking and all the bookkeeping for little benefit. With at most threads + 1 pictures in flight, the worst footprint is already threads + 1 times the largest picture, which is what the byte scheme aimed at in the first place.

Concretely, `Decode` loses its `room` parameter and the budget lambda only calls `budget.Take`. `Work` calls `Decode` without the callback. `WaitForRoom` and `Leave` go away, and every former `Leave(i)` in `Work`, `PassOver`, `WaitFor` and `DecodeAlone` becomes a plain `--inFlight_`. The `notify_all` before waiting in `DecodeAlone` existed only to wake workers waiting for room, so it can go. Workers already notify `changed_` when they finish a decode, which is what the `inFlight_ == 0` wait depends on. The `threads_`, `bytes_`, `bytesInFlight_` and `largest_` members are dropped, along with the `<functional>` include in the header. The header comment shrinks to the single guarantee of at most threads + 1 pictures in flight.

I need to check the edge cases. An unwanted picture that finishes in `Work` must still decrement `inFlight_` and go back to kPlanned or kGone depending on `cursor_`. `DecodeAlone` must still wait for every in-flight decode to finish, now without any waiter to wake. With a single thread, `ThreadsFor` gives 1 and no workers exist, so the cap of 2 matters only if workers exist. The signer helper decision stays as it is. The `CanStart` logic should keep comparing against `maxInFlight_`, but I want to look over it once more against the new value.

The test that pinned the byte-based totals for mixed picture sizes no longer describes intended behaviour, so it goes. The existing test for a picture refused for memory being decoded again alone must keep passing. A useful replacement would wait until the budget settles and then assert that no more than threads + 1 pictures' shares are taken at once. After that, every picture should still be taken with its correct signature.